Some trailing comments in the header aren't aligned the way the project's formatter would place them, so running the formatter leaves unrelated whitespace churn in later changes. The goal is to bring this file, and nearby test code, in line with the formatter's output, with no change in behaviour.

In CLiveCounts, the trailing comment on m_nRounds starts one column to the left of the comment on m_nReturns right below it. In the private members further down, the comment on m_vTouched is likewise out of line with the comment on m_vGone. The formatter aligns consecutive trailing comments, so it would rewrite both spots. I'm adding spaces before those two comments so they match their neighbours. Nothing else needs to move, since no declaration, initialiser or comment text changes.

I'm fixing only whitespace rather than renaming or reordering members to make the columns line up. That keeps the change free of semantic effect. The same formatter pass also joins a wrapped argument list in a test's INSTANTIATE_TEST_SUITE_P call, and that goes along with this. There's nothing for a test to pin down. It should only build unchanged and leave the formatter check with no complaints.